Every file and directory call re-spells the same host path several times. The resolved host location is held as a filesystem path object, and each lookup or erase in the machine's per-file facts map converts it to a fresh string first. This adds copies and allocations to operations like creating files and directories, removing them, and checking the read-only attribute, all of which run often. I want these calls to work on the host path text as it is, with no conversion per lookup. What callers see must not change: the same error codes, and stale facts still dropped when a path is created anew or removed.

Today `ResolvedPath::host` is a `std::filesystem::path`, while `machine->files` is keyed by `std::string`. Each time `CreateDirectoryW`, `RemoveDirectoryW` or `CreateFileW` clears stale facts, it calls `resolved.host.string()`, which builds a temporary only to search the map. `IsReadOnly` takes a `const fs::path&`, and `FindFileFacts` converts that path to a string again before calling `find`. The path object carries nothing this code needs, apart from `parent_path()` in two places.

My plan is to make the host location plain text throughout. `ResolvedPath::host` and `FileObject::hostPath` become `std::string`. `FindFileFacts` and `FileFactsFor` take `std::string_view`. The files map gets a transparent comparator, `std::less<>`, so a view can be looked up without building a key. `IsReadOnly` here, and its twin in the other file, then take a `std::string_view`. `machine->files.erase(resolved.host)` passes the key directly. I considered keeping `fs::path` and caching its string, but that leaves two representations to keep in step. Only the parent-directory checks in `CreateDirectoryW` and `CreateFileW` need path semantics, so I build an `fs::path` from the text just there. `fs::create_directory` and `fs::remove` still accept the string through path's implicit construction.

The `parent_path()` result should match what the old path object gave, since it is built from the same text. I still need to confirm that nothing hands over a host path ending in a separator, because that would change what the parent is. Erasing with the exact key type avoids relying on heterogeneous erase. Everything else that touches the host path still needs a look: `ListMatchingEntries`, `IsDenied`, the `FileObject` users and `ReadEntryFacts` callers all have to accept the new types.

A test should pin down these behaviours. `CreateDirectoryW` under a missing parent fails with `ERROR_PATH_NOT_FOUND`, and so does `CreateFileW` for a new file there. A directory removed and created again loses its earlier security descriptor. A file recreated after deletion carries no earlier read-only attribute. A read-only file is still reported as read-only when looked up through the string view.